findInText quietly treats a null text as "no match", which hides caller mistakes, and its header never says whether null is allowed. continueInText also carries a guard that duplicates its length bound. The contract should be explicit, with no redundant checks.

Right now findInText returns 0 when text is null before calling strlen. continueInText returns 0 when held.block is null, before it computes next from searchLength, matchOffset and lengthDelta and compares it with held.length. I prefer stating "not null" in the header comment and dropping the check. A silent 0 would let a caller bug look like an ordinary miss. Keeping the check would leave that risk, and it would also contradict the documented contract. Before relying on this, I still need to audit every caller of findInText to confirm none can pass null, because strlen would then fault.

The guard in continueInText only covers something the bound should already catch. If held.length is 0 whenever nothing is held, then next >= held.length returns 0, provided next is non-negative. I have to confirm that dropCurrentText, and any other path that clears held.block, also resets held.length to 0. I also need to check that matchOffset and lengthDelta cannot leave next negative when nothing is held. A shorter replacement makes lengthDelta negative, but the sum should still land at the end of the replacement. A test should show that continueInText on a session with nothing held returns 0, including after a dropped text.